Opening a form is slow: before the window reaches the screen, every control lays out its text, which loads fonts, measures auto-sized labels and wraps memos. The window should appear promptly, with this text work done after it is asked onto the screen but before its first paint.

Today TForm's constructor builds the scroll area and client and leaves them visible. On the first showEvent it focuses the first tab stop when no control has focus, then defers only FitOuterSize to a zero-time timer. Every control is therefore visible while the window is being built and shown, and each auto-size TLabel measures its text through QFontMetrics as soon as its text or font changes. The window waits on font loading it does not yet need. I will hide scroll_ in the constructor and show it in the deferred callback, then focus and fit the outer size there.

For this to pay off, TLabel::FitToText has to skip its measuring while the label is not visible. It records that a fit is pending and runs it from a new showEvent. Its header comment should mention that auto-sizing applies once the label is shown. Focus moves into the callback because the controls inside a hidden scroll_ cannot take focus. A test should show a form and check that each auto-size label has its fitted size before the first paint, that the first tab stop has focus, and that a later text change on a visible label still refits it at once.